When I save results for an address the program already knows, they go into the wrong profile. If that address was the second or later one recorded under its base name, its own numbered profile should receive them. Instead, the append or overwrite lands in the base-name profile, which belongs to a different address, and the confirmation shows the base name. The result is mixed-up data in another site's profile. Saving a known address should always write to, and name, the profile that address belongs to.

Today `AppendOrOverwrite` picks `plan.m_strBasePath` whenever the lookup kind is `AddressFound`, and builds the display text from `plan.m_strBaseName`. That is right only for the first address recorded under a base name. `SiteIndex::Lookup` already walks the `||`-separated addresses of the base line and counts them, but on a match it returns 0 and drops the position. So nothing downstream can tell which numbered profile the address owns, and the caller falls back to the base file.

My fix is to have `Lookup` return the address's own number, `count + 1`, in `m_nNext` for `AddressFound`, and update the `SiteLookup` comment to match. Then `PlanSave` can treat `AddressFound` like `BaseFound` and compute `m_strNewName` through `NumberedProfileName`. `AppendOrOverwrite` then always uses `m_strNewPath` and `m_strNewName`. That gives one source of truth for the target profile, rather than a second branch that computes numbered names separately. For the first address the number is 1, so `NumberedProfileName(base, 1)` has to yield the plain base name. That is probably how it already works, but I need to check before relying on it, or the first site's saves would move to a new file. `m_strBasePath` is still set in the plan, and I should check whether anything else still reads it.

Some things stay as they are. `m_bNewPathTaken` stays false for `AddressFound`, and `SiteIndex::Record` is still skipped when the address is found, so the index isn't touched. The tests should cover several cases. Saving again for the second address of a base name must append to, and overwrite, its numbered file and show the numbered display text. The base file must stay unchanged. The first address must still resolve to the base profile.